In compact mode the floating pieces of the main window (the title, the monitor tool bar and the device tree) are placed from the primary screen's size alone, as if its free area always began at the top-left corner. On a second monitor, or beside a panel at the left or top, they land in the wrong place or under the panel. They should sit along the edges of the free area of the screen the main window is actually on: title at top centre, tool bar at bottom centre, device tree at left middle.

Today `CMonitorPanel::showDeviceTreeFloating` takes `QGuiApplication::primaryScreen()->availableGeometry()` and moves the dock to x 0, centred on the height. The floating tool bar works the same way: the display box test expects `((avail.width() - w) / 2, avail.height() - h)` on the primary screen. Both use only the width and height of the free area and drop its left and top offsets, and both ignore which screen the window is on. So the fix is to take the available geometry of the screen holding this widget's window and place each piece against one edge of it, offsets included. I'll route the device tree, and probably the tool bar and the title too, through one shared placement helper so the arithmetic lives in a single place instead of being repeated for each piece.

In the main window's compact-mode test I want all three keys pinned down against `w.screen()->availableGeometry()`. After T, the title sits at the top centre. After C, the bar from `displayBox()->toolBar()` is visible at the bottom centre. After D, `deviceTreeDock()` is visible at the left middle. The bottom edge needs care: `QRect::bottom()` is inclusive, so the bar's y is `area.bottom() + 1 - height`. Centring uses integer division. The test needs `<QScreen>`, and `cmonitortoolbar.h` so the tool bar converts to `QWidget *`. On a test screen with no panel the free area probably starts at the origin, so the offsets go unexercised there, but the formulas still hold.